Moving a directory through the client does not judge the symbolic links it carries. A relative link inside it that climbs out of it lands somewhere new once the directory moves, and may then lead into a protected place or outside the client path. Such a move should be refused the way making that link there would be. A link target with a ".." after another name should also be refused, because a later link or move can change what it means.

Today CheckLinkTarget follows the target from the directory the door holds for the link. It checks the result against the protected places through GuardOf(...).LinkLeadsClear, and against the client path when restrictsymlinks is set. The move handler re-judges only a source that is itself a link with a relative target, so a plain directory moves without any look at the links below it. I split the judging into JudgeLinkLead, which takes a directory descriptor, the text to walk, and the link and target names to report. CheckLinkTarget and the new CheckCarriedLinks then share one judgement. CheckCarriedLinks collects the links below the source. It skips absolute targets and links whose leading ".." run does not climb past their depth, because those lead where they led. For the rest, the climb left over after leaving the moved directory is rebuilt as "../" names plus the remaining text, and walked from the destination's directory. Errors name the link at its new path.

A ".." after a name cannot be rebased this way, since it depends on what stands at that name, so Climb::Of(...).afterName is refused outright in both checks. A directory that is itself a link is still treated as a link. Tests should check these cases:
- a moved directory whose link climbs into a protected place is refused, and the error names the link's new path;
- a link that stays inside the directory passes;
- "x/../y" targets are refused;
- the depth arithmetic is right for nested links.